Forms in our VB-style runtime cannot act as Link (DDE-style) sources. Another program cannot open a conversation on a form's topic, send it commands, or read a text box's or label's contents. The form should support LinkTopic and LinkMode (0 for none, 1 for source), and should raise LinkOpen, LinkExecute, LinkError and LinkClose as the old runtime did.

Separately, a run-time error that escapes a form's event handler (activate, click, resize, close, deactivate) currently unwinds through Qt. It should instead be reported and end the program, as an untrapped error does.

A form whose controls can never take the focus should also receive GotFocus when it is activated.

Today the form's window subclass calls `form_.activated()` and `form_.Form_Deactivate()` directly from `event()`. The client widget calls `Form_Click()` directly from `mouseReleaseEvent`. `clientResized` calls `resized()`, and `closeRequested` calls `Unload`. When a handler raises `vb::RuntimeError`, the exception leaves a Qt virtual override. That is undefined territory and nothing reports it. Forms now has `runEvent`, which catches `RuntimeError` and `bad_alloc` and hands them to the unhandled-error path. I will wrap every window-system entry point in this file with it. For `closeRequested` I need the return value, so I capture a bool in the lambda; if the handler throws, the bool stays false. Control's event filter is getting the same treatment in its own file.

For Link, Forms is gaining a lazily created `LinkServer`, and the link library exposes a `TopicHandler` interface. I will add a private nested `Form::LinkSource` that forwards to the form. `linkOpen` starts cancel at 0, and a nonzero result refuses the connection. `linkExecute` starts cancel at `vb::True`, as the header comment says, so an unhandled command is refused unless the handler clears it. `linkError` and `linkClose` just raise the events. Every one of these runs through `runEvent` too, because they are called from the server's socket handling.

`linkItem` looks up the control by name and returns the `TextBox` text or the `Label` caption. Anything else gives nullopt, so the server can report the item as unavailable. That is the reason for including Controls.h.

The lifetime of the registration needs care. `setLinkMode` rejects values other than 0 and 1 with `ErrInvalidPropertyValue`. If the mode is unchanged, it does nothing. Otherwise it registers only when the form is loaded. Switching to 0 always unregisters. `Load` registers when the mode is 1, and `Unload` unregisters, so a form designed with LinkMode 1 starts serving when it loads. `setLinkTopic` has to unregister the old topic before it changes the name and re-register afterwards. Otherwise the server keeps a stale topic name that points at this form.

In `serveTopic(false)` I use `forms_.server_` directly rather than `linkServer()`. Calling `linkServer()` would create and start listening on a server just to remove a topic from it. If the server is null, for example because another program holds the name, both directions quietly do nothing. The destructor unregisters before it deletes the handler, so the server never holds a dangling pointer.

For focus, `activated` now raises `Form_GotFocus` only when no visible, enabled control has a focus policy other than `NoFocus`. The client widget itself has to move to `Qt::NoFocus`; with `ClickFocus`, it would steal focus from the controls on a click. I am also adding `printedText()`, which gives tests a way to check what `Print` wrote.

Tests should pin down several things:
- Item requests return text-box text and label captions, and nothing for an unknown name.
- LinkExecute is refused by default and accepted when the handler sets cancel to 0.
- LinkMode 2 raises an error.
- Changing the topic while serving moves the registration.
- Unload stops serving.
- An error thrown in Form_Click or Form_Activate reaches the unhandled-error hook.
- GotFocus fires only for a form without focusable controls.